When the disk cleaner gathers temporary files, it decides whether each one belongs to the user by checking the path again after the folder has been listed. If a listed subfolder of Temp is swapped for a link to a folder of the user's own in the meantime, another user's file can be shown as the user's and offered for deletion. Ownership should be decided from the folder as it was actually listed. A file that was not the user's there must not become a row because of whatever the path points to later.

The temporary-files category should list only regular files owned by the user. The ownership check probably looks the file up again by its path, after the folder listing is done. Between the listing and that lookup, a folder in the path can be renamed away and replaced by a symlink. The lookup then follows the link and reads the owner of a different file with the same name. So a file owned by uid 4242 in Temp\shared can show up as the user's because Mine\x.tmp is the user's.

The answer is to read the type and owner through the folder handle that was listed, not through a fresh path. OpenFolder gets a fileStatus call that runs fstatat on its open descriptor with AT_SYMLINK_NOFOLLOW. It reports whether the entry is regular and whether its st_uid matches geteuid, so the answer always comes from the folder the names came from. Running stat on the path again after resolving cannot close the gap, because the swap can happen between any two path lookups. The cleaner's temp collection still needs a look so that it asks the open folder it listed rather than a joined path. Any other place that checks ownership by path should be checked the same way.

The test needs a file that really belongs to someone else, so it chowns shared\x.tmp to 4242 and skips unless running as root. The race hook fires on FolderResolved for Temp\zz, which the test comment says is the last folder listed. At that point the hook renames shared and puts a link to C:\Mine in its place. The expected rows are only own.tmp and zz\later.tmp, with their sizes. That shows x.tmp from neither location becomes a row, and the user's own files are still found.